Tests that need the default resource masks of a new workspace each build them by hand from the raw default entries. That conversion is duplicated, and it can drift from what the settings actually hold. The tests should draw on one shared source of the default masks.

This test file has its own local helper, NewWorkspaceMasks, that walks DefaultResourceMaskEntries and copies each mask, request class and group into a ResourceMask. The request-classifier test repeats the same loop inline. The settings header declares DefaultResourceMasks, which builds the same list for a new workspace, so the test copies only mirror it. I want one definition. DefaultResourceMasks belongs beside the resource rules. The settings header can then take it from there through an include.

Here I drop the local helper and call DefaultResourceMasks directly. The classifier test sheds its loop the same way, along with the include of default_resource_rules.h, which it no longer needs. The classification cases stay unchanged. They still check that the shared default list classifies URLs as the File Types page describes, for example "/Index.HTML" as 0x101 and "/pics/logo.gif" as 0x200.